The processor source is formatted by hand and drifts from the layout the rest of the project is moving to. Some places write "! x" with a space and others "!x". Empty function bodies take three lines. Tables and long conditions wrap at different widths. Any tool-driven reformat then produces noisy, unrelated diffs. I want this file to follow the project's automatic formatting style: a consistent line width, the same spacing for negation, and compact empty bodies. Behaviour must not change at all, so later real changes show up clearly in review.

This file mixes several formatting habits. Logical negation is written with a space after the operator: `! haveBlock`, `! root->hasTagName (stateTag)`, `! child->hasTagName ("buffer")`, and the pair in the `isUsableProfile` check. `releaseResources`, `setCurrentProgram` and `changeProgramName` each spell out an empty body over three lines. The `stateAttributes` table wraps at four names per line, which is narrower than the width used elsewhere. The compound condition in `restoreState` that checks `hasAttribute` and then `parseStateValue` sits on one very long line. None of this is wrong, but a formatter run over the project would rewrite all of it. I would rather make that rewrite deliberately and on its own than have it mixed into a functional change.

So the plan is to apply the formatter's output as it stands and not argue with individual results. Negation loses its space. Empty bodies collapse to `{}` on the signature line. The attribute table reflows to six names per line with the columns aligned. The long `restoreState` condition breaks before `&&`. The `std::replace_if` call in `runChainBlock` is reshaped around its inline lambda. That one looks slightly awkward, with the arguments starting on a fresh line after the open parenthesis. Hand-tuning it would only be undone by the next formatter run, so I keep the tool's version.

The main risk is changing meaning while moving tokens around, so I check each spot. The `stateAttributes` table is order-sensitive: the comment says the entries follow parameter index order from 0 to 11, and the first eleven are restored. Reflowing must keep exactly the same twelve strings in the same sequence, from "clickcrackleParam" through "bypassParam". `numStateAttributes` and `numRestoredAttributes` stay at 12 and 11. In `restoreState`, the split condition must keep its grouping: return false only when the attribute is present and parsing fails. The non-finite scrub must still replace every non-finite sample with 0.0f across `chainBlockSize` samples before `dryDelays` sees the block.

The empty overrides keep the same signatures and no-op behaviour; only their layout changes. The comments stay as they are, including "Every check comes before the first change."

The test sources get the same formatting pass: the long lambdas, the defaults and names tables, and the negations inside the parameter rows. Some test files also change in substance, such as the neutral setup for the impulse and bypass tests and updated expectations in the state test. Those belong to their own reasoning and should not be read as caused by formatting here. I should still look at any other sources in the project that the formatter touches, so the style ends up uniform and not half applied.

For verification, nothing in this file needs new tests. The existing suites have to pass unchanged in meaning. The state tests pin down the attribute order and the rule that a bad blob leaves the processor as it was, which covers the table and the `restoreState` conditions. The engine tests cover the chain path through `runChainBlock`. A clean build and a green run confirm the reformat preserved behaviour. Running the formatter a second time should produce no further edits, which shows the file is now stable under the chosen style.